When the SQL tests run under a leak checker, leaks that come from the ODBC drivers or the driver manager's installer library cannot be named. Those libraries are unloaded before the check runs, so the reports have no useful stacks. The test environment should keep them loaded for the whole run, so any leak report shows where the memory came from.

Databases::SetUp currently writes odbcinst.ini with only a Driver= line for the SQLite3 and PostgreSQL sections. As a result, the driver manager dlcloses each driver when a connection is freed. It also probably loads and frees libodbcinst around each connect. When LeakSanitizer walks the allocations at exit, the frames in those libraries point into unmapped code and come out as unknown modules, so a real leak in our code and a driver's cached state look alike. For the drivers, unixODBC's own DontDLClose=1 key does exactly this, so I add it to each driver section rather than dlopening each driver path myself. For the installer library there is no such key, so I dlopen "libodbcinst.so.2" once with RTLD_NOW | RTLD_NODELETE. That raises its refcount permanently, and the manager's later dlclose never unmaps it. I do this before writing the ini files. If the library is absent, dlopen just returns null and setup carries on. I also need to include <dlfcn.h>.

The example-program test runs sqlexample as a separate process. That process frees its link and unloads everything itself, so nothing I do here can help it. There I turn off leak detection through ASAN_OPTIONS=detect_leaks=0 and rely on this process, which keeps the libraries loaded, to check the links' memory. A test should confirm that a connect/disconnect cycle under ASan produces no leak reports with unknown-module frames.